The white-space test (space, tab, newline) is written out separately in several source files, and the int-clamping logic is duplicated too, so the copies can drift apart. I want one shared definition of white space, matching gWS exactly, and a test that pins down which characters count.

Today each parser carries its own IsWS that accepts only ' ', '\t' and '\n'. One is a plain function at file scope, one sits in an anonymous namespace, and one is an inline in the ParseUtils source. GetNextInteger also clamps its long with an inline ternary, while another file has its own ClampToInt doing the same job. I plan to keep a single inline IsWS in the ParseUtils header next to gWS and drop the local copies. I am not switching to std::isspace, which the name might suggest. It also accepts '\r', '\f' and '\v' and depends on the locale, so a CRLF line would lose its '\r', which we keep as text. For clamping, the file that used the local ClampToInt now includes toolkit/CLibraryAdditions.h, and GetNextInteger should call ClampToInt as well. I still need to check that it is declared there and visible to both callers.

The test should check that every character of gWS passes IsWS. It should also check that '\r', '\f', '\v', an ordinary letter, an underscore and NUL do not. The string literal needs an explicit length of 6 so the embedded NUL is included. Failures should print the value as an int, so control characters show up readably.